Importing large PokerStars and GG hand histories is slower than it should be. Each line is passed through a long chain of regular expressions in the cash-out and insurance code, and in the showdown, seat/post and 888 action code too, even when the line cannot possibly match. Every matched player name is also copied into a fresh string just to be looked up. Parsing should get cheaper per line, and the parsed hands must stay exactly the same: same players, same cash-out amounts, fees and flags. Big imports feel sluggish today, and the regex cost is paid on every single line.

In `ParseCashOut`, a line that reaches the function is tried against `kWithFee`, then `kCashOut`, then the GG cashout-risk patterns, and finally `kReceives`, each through `SearchLine`. A line that has nothing to do with cashing out pays for the `kWithFee`, `kCashOut` and `kReceives` searches before it falls through. On a hit, the player name goes to `ListedPlayer` as `m[1].str()`, which allocates a new `std::wstring` only to compare it against the seat list. `ParseInsurance` does the same with `kPremium` and `kCompensation`. The other strategy files have the same shape. Some of them test prefixes with `line.rfind(L"Seat ", 0) == 0`, and this file keeps its own private `EndsWith` in the anonymous namespace.

My plan is to put a plain substring test in front of each expensive search, using a literal the pattern cannot match without. The cash-out patterns both need " cashed out the hand for ", so I test for it once into `cashedOut` and reuse it for both searches. `kReceives` gets ": Receives Cashout (". The GG risk branch already guards on "Cashout Risk (", so only its prefix test changes. Name lookups should take a view of the submatch instead of a copy. I want one shared set of starts-with, ends-with and contains helpers that every strategy includes, so the local `EndsWith` goes away and the `rfind(..., 0) == 0` idiom becomes `StartsWith`. I could instead merge the patterns into one alternation or add a dispatch on the first token, but that rewrites regexes that are known to work and carries more risk. A guard only skips work, and it can only be wrong if its literal is not actually required by the pattern.

That condition is the main edge case, and I have to check it pattern by pattern. If a regex is case-insensitive, or uses `\s+` where my literal has one space, or makes part of the literal optional, the guard would drop lines that match today. I still need to read the full text of `kCashOut`, `kWithFee` and `kReceives` to confirm each literal appears verbatim. The showdown file has the same concern: the early `return false` when "Seat " is absent, and the " mucked"/" folded" guard for `kMuckedFolded`. Any name that still passes through `WithoutSeatTags` keeps using `.str()`, because that helper takes ownership of a string to edit it. I leave the insurance patterns without prefilters for now and only switch their lookups to views.

Other work follows from this. `ListedPlayer` has to accept a view, or gain an overload that takes one, and every strategy that includes the shared helpers has to build against the same header. The 888 strategy gets the same treatment for its action, collected and shows lines. Because the view refers into `line`, it stays valid for the short lookup.

For tests, the key check is that a corpus of real PokerStars, GG and 888 histories parses to identical hands before and after. Cash-out amounts, fees, `cashOutFlag`, `discount` and the showdown states all need to match. I also want targeted lines: a cash-out with a fee and one without, a GG "Receives Cashout (" line, a risk line that starts with "Seat ", and near-misses that contain the literal but fail the regex, which must still fall through to the later branches.